Signing out has to take down the Google account before the Firebase session ends. Today nothing guarantees that order. Anyone listening to the authentication-state stream may see the user become signed out while a Google account is still present, and could act on a half-finished sign-out. The Google sign-out should be complete by the moment the Firebase sign-out is announced, and a test should guard that ordering.

The current test, signOutRunsGoogleSignOutForEveryUser, only checks the end state. After waiting on AuthService::signOut() there is no Google account and no current user. It says nothing about order. If signOut runs the Firebase sign-out first, or runs both at the same time, a subscriber to AuthService::userChanges() is told that the user is now null while GoogleSignIn::currentAccount() still holds a value. I want AuthService::signOut to await the Google sign-out first and only then end the Firebase session. I still need to check how signOut sequences the two calls now and change it if they are not awaited one after the other.

To pin the order down, the test signs in with Google and connects a recorder to AuthUserChanges::changed. Each time a null user arrives, it records whether a Google account still exists. Then it signs out, disconnects, and expects exactly one entry, false. Requiring a single entry also catches a sign-out that is announced twice. I keep the final check that there is no current user. The password-user case is left as it is.